Reading the sound card clears the host's copy of both mutes, so a muted card is shown unmuted and any later write silently unmutes it. Changing several equalizer bands at once should reach the card in a single write or not at all. Out-of-range saved style values should not reach the card garbled.

Today getAllParaIsChange goes through readAll(false), which zeroes playMute and micMute after fromBytes. The card's mutes are therefore lost in the host copy, and the next setter writes the whole block with the mutes off. readKeepingMutes exists only as a workaround for commands. The cleaner fix is to make the one read keep the mutes as the card holds them and to drop the flag, the wrapper and readAll. A command that changes several bands currently needs several setter calls and several writes, so I want a setBandGains taking band index to gain. It does nothing unless the card is ready, ignores keys outside 0..4, sets all the bytes through a shared bandByte helper, and writes once. Callers of readKeepingMutes probably need a look.

Two smaller fixes come with this. setEqualizerEffect should clamp each saved value to 0..ParameterBlock::maxGain instead of sending the low byte of a hand-edited number. The read should also stop before the firmware read if the card went away during the serial read. The tests should pin down that a muted card reads as muted and stays muted when another value is written. They should also check that values of 300 and -5 reach the card as 43 and 0.